When a backup task hits its time-out, the run records "执行超时" and moves on to the retry. The backup itself apparently keeps going in the background: it still holds files in the source and destination, it can write beside the retry's backup, and half-written archives can be left in the destination. A timed-out backup should actually stop and release all its files before anything else runs. Retries should then never overlap a previous attempt, and the destination should end up with at most one archive, and only when an attempt succeeded.

The existing time-out test only checks what gets recorded: the detail "执行超时（5 秒）", the five-second span and a "fail" status. Nothing checks what the abandoned work does afterwards. For a quick action that hardly matters. A backup, though, is a long walk-and-compress job, and if the run only stops waiting for it, its worker probably carries on. It keeps the source files and a growing zip open while the retry delay passes and the next attempt starts writing into the same destination. That is the overlap I want to rule out.

I can't kill a thread, and detaching it is exactly what causes this, so the stop has to be cooperative. The backup needs a stop token that it checks between files and chunks. When the time-out fires, the run requests the stop and then waits for the worker to return before it records the attempt and schedules the retry. The restore path is getting the same kind of stop token, ending with the stop text and writing nothing more, so the backup should follow that pattern. A backup that stops should also clean up after itself: an attempt abandoned before its backup began must leave no destination at all, and one stopped midway must not leave a partial archive behind. Where the backup's own cleanup lives, and whether the run task's waiting already joins anything, still needs a look.

There are edge cases. An attempt may finish inside its one second on a fast machine. It then succeeds, nothing is retried, and exactly one archive remains. The run may also end between clock steps, so the test has to check whether the future is ready before each advance. The retry delay of 0 still waits one second, so the retry sits as a sleeper on the manual clock. That gap is the moment to assert that nothing below the work area is still held open.

The test builds four sparse 1 GiB files of zeros with ftruncate, which are cheap to create but take seconds to compress. It sets timeoutSec to 1, retryCount to 1 and retryDelaySec to 0, then drives the manual clock forward one second at a time. It asserts that no files are held before the retry and none after the run. Every record must be either the time-out text or a detail starting with "全量备份完成". The number of .zip files in the destination must be 1 if the last attempt succeeded and 0 otherwise. Waits go through the bounded helpers so that a hang fails the test instead of blocking it.